Folder names typed into the setup's folder dialog are checked byte by byte. On double-byte code pages such as Japanese or Chinese, the second byte of a character can be 0x5C or 0x7C. That byte gets read as a backslash or a pipe. Valid names are then rejected, or the path is split in the wrong place. Path checking should work on whole ANSI characters, so that names in those languages are accepted or refused correctly.

Today IsValidPathComponent looks at every byte and compares it to the refused signs. It also tests the last byte of the name against tab, blank and dot. CheckPath finds each name by stepping one byte at a time to the next backslash. A trail byte of 0x5C therefore ends a name in the middle of a character, and a trail byte equal to a refused sign rejects the name. The edge test on the last byte does not have the same flaw: no trail byte is 0x20 or 0x2E, so a trail byte cannot make the name look like it ends in a blank or a dot. All the signs involved are ASCII, and ASCII is never a lead byte. So I only need to look at the first byte of each character while stepping with AnsiCharSize from the shared ansi_text helpers. Other files in this work use the same helpers.

I'll pull the refused-sign loop out into IsRefusedByte. The walk remembers the start of the last character, so the trailing edge check applies to a whole character. A name that ends in a lead byte with nothing after it should also be refused, using IsHalfAnsiChar. The empty check and the leading-edge check stay on byte zero, which is always a character start. The property test should compare against a reference that splits text into characters using a lead-byte table. It should run for each kind of code page and cover trail bytes of 0x5C and 0x7C as well as half characters at the end of a name.